Two small style problems in the sync coordinator need tidying, with no change in behaviour. In `ReadRows`, two local references, one to the run's row count and one to its watermark tracker, carry the `A` prefix that the code otherwise keeps for function parameters. A reader can mistake them for arguments and wonder where they come from. Separately, the calls in `SyncLocations` and `SyncCustomers` run well past the usual line width. A similar over-long lambda exists in the currency arithmetic code. The reading loop, watermark handling, row cap and logging must all behave exactly as they do now.

`ReadRows` takes a dataset, a `TQueryRun` and a per-row callback. Near the top it binds two references into the run, `ARowsSeen` to `ARun.RowsSeen` and `ATracker` to `ARun.Tracker`, and uses them throughout the loop. At the end of the data it calls `Exhausted` and returns false. It stops early on cancellation. Once the cap from `MaxRowsPerResource` is reached and the second changes, it calls `SecondClosed` and returns false. Otherwise it counts the row, warns when `BeyondCeiling` says a date is too far ahead, tracks the latest date, calls `RowRead`, invokes the callback and advances. The logic is fine. The only problem is the naming. In this code the `A` prefix marks parameters, as `AData`, `ARun` and `AOnRow` do. Giving the same prefix to two locals tells a reader they arrive from the caller, which they do not.

I will rename them to `rowsSeen` and `tracker` and update every use. That covers the cap comparison, the increment, and the calls to `Exhausted`, `SecondClosed`, `BeyondCeiling` and `RowRead`. I am keeping the references rather than writing `ARun.RowsSeen` and `ARun.Tracker` at each site. The references keep the loop readable, and the increment still has to write through to the run so the caller sees the updated count. Because both names stay references of the same type, nothing about aliasing or lifetime changes. `rowsSeen` and `tracker` do not collide with anything else in the function. `last`, `date` and `cap` are distinct, so no shadowing appears.

The second part is line length. In `SyncLocations` and `SyncCustomers` the `AddMapped(...)` argument sits on the same line as the open-query function and pushes the line too wide. I will break before `AddMapped` and align it with the other arguments in the braced initializer, leaving the argument order and values untouched. The `SyncCustomers` message, " bookmark NOT advanced past failure point.", stays as it is. In the currency code, the `overflow` lambda in `QuantityTimesPrice` is also a single long line. I will split it into a body with a return statement, and the text of the `std::out_of_range` message stays exactly the same.

Edge cases are mostly about not disturbing anything. I must not reorder the cap check relative to the increment, since the cap compares the count before the current row is counted. I must also keep `SecondClosed` behind the strict `>` comparison of `SecondKey(date)` and `SecondKey(last)`, because that is what keeps all rows of one second together. A plain rename cannot touch those conditions, but I will compare the loop before and after by eye to confirm it.

There is no new behaviour, so no new test is needed. The existing sync and currency tests should pass unchanged. Those that matter most exercise the cap stopping only at a second boundary, the exhausted path, and the overflow message from `QuantityTimesPrice`. If the project runs a formatter check, it is probably worth confirming the wrapped lines match its output.